When a run that draws model pictures is killed partway, it leaves half-written pictures in the output folder under hidden temporary names such as ".~A1_SM-k2Xq9z.svg". Nothing ever clears them, so they pile up. The next run writing pictures of the same type into that folder should remove them, including those of pictures it will not redraw. It must keep files another live run is still writing, and leave temporaries of other file types alone.

Today the cleanup is removeLeftoverTemporaries(target), which works from one known target name. A killed run's temporary for a picture the next run never draws again, like ".~Gone-aB3dEf.svg", is never looked at and stays forever. I will scan the folder once at the start of ModelPicturesRun::execute, after the directory check and before any picture is written. The scan covers the chosen extension and matches the naming pattern: ".~", any stem, a '-' seven characters before the extension, then the extension itself. Names too short for that shape are skipped, and an empty directory setting means ".". For each match it opens with O_NOFOLLOW and tries a non-blocking exclusive flock. It unlinks only when the lock is won. A ReplacingFile still alive, here or in another process, probably holds that lock, as the existing per-target cleanup already assumes, so its file stays.

I limit the sweep to one extension rather than all temporaries. That keeps the run from touching files of types it is not producing. The declaration goes in the header next to removeLeftoverTemporaries. The test seeds four temporaries and holds an flock on ".~Live-w8Rt5u.svg" the way a live writer would. It then runs with --type .svg and checks that the two dead .svg temporaries are gone while the locked one and the .png one remain. The test needs fcntl.h, sys/file.h and unistd.h.